Each per-frame "Loading Laser" window in the laser scan appears before its title and bar are set, may sit off-centre, and is not painted straight away, so the user sees a blank or stale window. It should appear centred, sized to its caption, and fully painted. Also, "Must select 0 file" should depend only on whether a zero frame is actually held.

Today `frameStart` shows the `LoadingWindow` first and only then sets its caption and bar range. Afterwards it calls `shell::paintProgress` without forcing, on purpose: the comment says this keeps 400 frames from spending seconds mapping windows. The result is a window that can be mapped with the wrong title and is left unpainted until a throttled repaint happens. I want to set the title, bar minimum, maximum and value before anything is mapped. I will call `shell::fitCaption` and `shell::centreOnScreen` from the new WindowLook header, show the window last, and then force a paint with `paintProgress(window_.get(), true)`. The per-step `position` updates stay as they are. The cost per frame goes up, so a test should check that the first paint already carries the "%1/%2" caption and a zero bar, and that a long scan still runs acceptably.

The `runLaserScan` guard checks `hasBaseline_` together with an empty `baseline_.ZeroFrame`. `setZero` will stop resetting the baseline and will keep the earlier one when no file is selected. That makes the flag redundant, so I drop it from the class. An empty `ZeroFrame` alone then decides the "Must select 0 file" message.